Computing attendance times over a large history is slow. Asking the database to sort every passage by surname and first name regardless of letter case, then badge and time, costs far too much once `temp` holds hundreds of thousands or a million transits. I want the computation to take much less time on such volumes. The pairing must stay exactly the same: the same rows in `presenze`, in the same order, with passages of the same minute still taken in the order they were copied. The million-transit benchmark should also look like a real installation's daily entries and exits.

Today `run` clears `presenze` and opens the statement from `readStatement()`. That query filters `temp` to real passages that have a `dataora`, and the engine orders them by Cognome and Nome with COLLATE NOCASE, then NumeroBadge, dataora and rowid. Each row becomes an `AttendanceTransit` and is fed straight to `AttendancePairing`, which passes every row it produces to an `AttendanceWriter`. All the ordering work happens in the engine. With a million rows it compares whole text columns through the NOCASE collation again and again, and it carries full rows through its sorter. That is probably where the time goes.

An index on `temp` would help the ORDER BY. But `temp` is a working copy that is probably refilled for each selection, so building the index costs about as much as the sort it saves. I would rather read `temp` once in plain rowid order and build the order myself. The names repeat heavily, because a few thousand people make up a million passages. So I intern each distinct (surname, first name, badge) triple once, using an exact key of null flag plus length-prefixed text, so no two different values can produce the same key. I intern verso strings the same way. Each passage is then a small struct: person index, verso index, sequence number and dataora. I rank the distinct persons once by their folded keys, copy each person's rank onto their passages, and sort the passages by rank, then dataora, then sequence. The sequence number takes the place of rowid as the tie-breaker, so passages in the same minute keep their copy order.

To get exactly the engine's order, the folding has to match NOCASE, which folds only ASCII A to Z and leaves every other byte alone. The badge is compared without folding. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so it matches the engine's binary comparison. NULL sorts before any text in the engine, so my sort key puts a missing value first. Names that differ only in case must get the same rank. They remain different persons for display, because each keeps its own texts, but their passages merge by time exactly as they do under the old ORDER BY. One thing still needs a look: if NumeroBadge can be stored as an integer, the engine would order it numerically and ahead of text, so I should confirm that the column always holds text.

The pairing now runs after the read statement has finished. The writer no longer inserts into `presenze` while a cursor on `temp` is still open, and everything stays inside the same transaction, so a failure still leaves `presenze` as it was. Memory is one small struct per passage plus the distinct persons and versos, which is fine at a million rows.

`readStatement()` goes away. Its description of the order moves to the comment on `run`, and any caller or test that used it needs checking. The million-transit benchmark should change to a realistic pattern: each day 500 people come in between 07:00 and 12:00 and leave eight hours later, with badges rotating over the days. That way the pairing does real work instead of pairing artificial alternations.

Tests should fix the order. Names that differ only in case, with interleaved times, must pair as one sequence. NULL surnames or names must come first. Several passages in the same minute must keep their copy order. Different badges under the same name must stay apart. Verso and the copied texts must reach `presenze` unchanged. Ideally the output is compared with what the old query-ordered pairing produced on the same data.